The conversation view handles long texts badly. A long message with no line breaks wraps with lines that end early, as if it were cut into pieces. Under a right-to-left text that is too long to show whole, the English note about the hidden characters puts its ellipsis on the wrong side. A page of many long texts in a complex script can freeze the window for seconds. Long texts should wrap only where a line is full. The note should read left to right and be legible on both bubble colours. Each page should hold a bounded amount of text, and a search hit should still open the right page.

Today the markup splits a text longer than a bound into blocks. blockEnd ends each block after the last line break in the second half of the bound. Failing that, it ends after the last space there, and failing that, at the last character boundary. Every block is its own element, so the browser ends a line at each block's end, even when the next word would fit. That is where the short lines come from. Pages are also cut by message count, bubbleMessagesPerPage. A page can therefore hold fifty texts of nearly twenty thousand units each, and in Arabic or Devanagari that is probably what stalls layout.

I could try smarter block ends, but any block boundary can still land mid-line. I'd rather drop the blocks and let the text flow as one run. To bound the cost, each page ends before the message that would push it past a unit budget, maxViewPageUnits, with page starts computed by bubblePageStarts. Another markup test covers how the budget counts: the shown part of a huge text, attributedBody bodies and text attachments. The grapheme-safe cut that viewTextEnd needs moves into a shared characterCutBefore, which can be tested on its own. The "more" line gets dir="ltr" so the bidi algorithm no longer mirrors it inside a right-to-left bubble.

In this test file I need proof from the rendered page, not from the markup. The pages run no script, so evaluate turns JavaScript on only to run a measuring script. It first sizes the view to the whole content so every line is laid out, then turns scripting off again. wordGeometryScript walks the text nodes of each bubble and records a box for every piece of each word. It skips the "more" line, and it treats a word that carries on across elements without a space as one word, tracked with the joined flag. A word that wraps yields several boxes with the same index.

The check runs line by line. A line, apart from the last, is a fault if the gap left at its end exceeds the next word's width plus half a font size. If the next box continues the same word, the word was broken at the edge, and then only a glyph's worth of gap, 1.5 font sizes, is allowed. A line that strays outside the content edges is also a fault. The data covers a paragraph of Arabic words, Devanagari words, Arabic with no spaces at all (which forces the broken-word path), and Latin words. Each case uses a sent and a received copy so both bubble sides are covered, and the text must actually wrap. A snapshot of each case is saved so a failure can be inspected.

For the "more" line, moreLineScript reports the direction, the colour, and the boxes of the first and last characters. The test requires "ltr", requires the ellipsis to sit left of the closing full stop on the same line, and requires this under both bb1 and bb2. I also want the note to be legible, not just ordered. The fill is the most common pixel colour in the line's box. It is compared with the computed text colour using WCAG relative luminance, and the ratio must be at least 4.5:1. The current colour on the green bubble may need adjusting, and I still need to check that.

Finally, the paging test uses twelve messages, mixing texts of 19,999 units with short ones. It steps through every page and checks that each page's bubble text stays within maxViewPageUnits. It also checks that the sms_ anchors together list every rowid exactly once, in order. Then it sends a search hit to scrollToPos for a middle message and for the last one, and asserts that the message's anchor is on the opened page and scrolled to.